The ARC reader runs its own loop for asking the password source, trying each answer (and its upper-cased form, since ARC on DOS upper-cased passwords) and reporting acceptance or rejection back to the source. This hand-rolled handling can drift from how other formats walk through passwords. ARC should follow the same shared rules for asking, skipping, accepting and rejecting as the other formats. It must keep its upper-case retry, remember the exact form that opened the member, and stop trying once the destination cannot start over.

Today the member decoder loops while a password source exists and the sink can restart. Each pass fetches the next password. An empty one is reported rejected and skipped. Otherwise it decodes with the password, and on a failure other than Stopped, when the upper-cased form differs and the sink restarts, it decodes again with the upper-cased form. It swaps that form in only when the result is Ok. On Ok or Stopped it calls accepted, stores the password in password_ and returns. Otherwise it calls rejected and goes round again. The fetch, accept and reject calls are all written out here by hand.

I want ARC to use the shared attempt helper, probably TryPasswords from password_attempts.h, so the walk through the source and the accepted/rejected bookkeeping happen in one place. ARC then supplies only a per-password callback. It returns nullopt for an empty password. It tries the password as given, then the upper-cased form on the same conditions as before, resetting the attempt's ReadError before the second decode. It returns the result on Ok or Stopped. I still need to check that the helper reports empty answers as rejected, as the old loop did.

The callback has to keep a few things. The form that opened the member goes into a local opener that outlives the callback. That is the upper-cased form only when it was tried and gave Ok, otherwise the password as given, and on success it moves into password_. Each transient copy is wiped with SecureClear: the upper-cased string on every path and opener when nothing works. The old loop checked sink.restart() before each new password. Now, after a failed attempt, the callback calls restart itself. If that works it returns nullopt so the next password is tried. If not, it returns the failure, because the destination cannot take another try. The outer fallback that decodes the member as stored stays unchanged.

Tests should pin these cases. The first password fails and a later one opens the member. Only the upper-cased form works, and password_ then holds that form. An empty answer is skipped. A sink that cannot restart stops the attempts. A Stopped result keeps the password as given.